The logic addresses window controls by bare strings such as "lblGas", "mnuOptTAlarm" or "fraCD" when it sets texts, enabled and visible states, check marks, list selections and values in the view state. A typo in one of those strings compiles cleanly and only turns up at run time as a missed name in the binder. Tests repeat the same literals again. I want the view state to be addressed through named, typed control identifiers that both the logic and the tests share, so that a misspelled or stale control name fails to build instead of failing silently.

Today every getter and setter on ViewState takes a QString name. Each setter stores the value in a hash keyed by that string and emits a signal carrying the same string. The window binder looks up the widget whose objectName matches. Anything can be passed in. The binder counts names it cannot find, but nothing checks them at compile time, and call sites and tests spread the raw literals around. That is the weakness I want to remove: the names are an unchecked shared vocabulary.

My plan is to make the API take a `const Control&` from common/control.h and define the actual controls as constants grouped per form, for example ui::main_window::window, ui::info_panel::gasTable, ui::main_menu::tempAlarmMenu and ui::port_properties::echoOptions[1]. Internally I keep the hashes and the signals keyed by `c.objectName()`. I could have changed the signals to carry a Control as well. But the binder matches widgets by their objectName, and it already works on strings, so leaving the signal signatures alone keeps that side untouched. The header comment needs to say that the signals still carry the objectName. In the .cpp, each setter derives `name` once. markUnavailable and setEnabled pass the Control on to isAvailable and setEnabled rather than the string, so the unavailable-stays-disabled rule still holds.

Some cases need care. A deliberately unknown control in a test still has to be expressible, so constructing an ad-hoc Control like `Control{"noSuchControl"}` must be allowed. The binder's missedNames and missCount then behave as before. Controls in a control array, such as the echo options, need an indexed form. Code that iterates lists of controls, such as AutoZero::lockedControls, will now yield Control values. Those call sites use them as strings, appending to a QStringList and streaming into test failure messages, so Control probably needs an implicit conversion to QString or a stream operator. I need to check that control.h provides this. Every caller that passes literals has to move over to the constants.

The tests should switch to the constants. They should keep asserting that text, title, window caption, enabled, checked and hidden states reach the bound widgets. An unknown control must still be counted as missed and not dropped. A control marked unavailable must stay disabled through any restore. The auto-zero tests should keep checking that the locked controls are disabled while sending and restored afterwards, now addressed through the shared constants.